When pay_fees settles several fees for one sender, it looks up the sender's wallet again for every fee that is owed. The lookup should happen at most once per call. It should also not happen at all when no fee is owed. Warnings and payment results must stay exactly as they are today.

pay_fees walks the fee span and skips any fee whose amount is zero or below. For each remaining fee it calls address_book.get_wallet(sender), and if that returns null it may log a warning. The sender is the same for the whole call. Paying a fee changes only the wallet's holdings and not which wallet the address maps to, so every lookup after the first repeats work with the same answer.

I'll keep a wallet pointer and a looked_up flag outside the loop, and fill the pointer the first time an owed fee is reached. I could hoist the lookup above the loop, but then a call with no owed fees would still do a lookup. The flag lets me remember a null result too, so a missing wallet is looked up only once and still produces the per-fee "not paid" warning. A NaN amount passes the skip test and so also triggers the lookup, the same as today. A test should check that the paid count and warnings are unchanged when the wallet is present and when it is absent, and that a span holding only non-positive fees never touches the address book.